When the parent saves settings, the status line always says the protection was applied, or fully reverted. It says this even when DNS filtering, the hosts block or the browser lockdown failed, or when the configuration could not be read. The parent is misled about what is really in force. The window, the tray tip and the uninstaller should say which steps failed and what state the machine is actually in.

Today VbEnforceFromConfig returns early with 0 when VbLoadConfig fails. When protection is enabled, it ignores whether VbApplyFamilyDns and VbApplyHostsBlock succeed and returns only VbLockdownBrowserDoh's result. When it is off, it reverts and returns only the DoH revert's result. OnSave then picks the "applied" or "reverted" text from config.enabled alone. To report honestly, I need each step's outcome: whether the config was read, the enabled flag, and whether DNS, hosts and browsers failed. DNS returns completeness through an out-parameter, which I assume VbApplyFamilyDns and VbRevertDns gain elsewhere.

I keep VbEnforceFromConfig as a wrapper passing nullptr, so callers that only want the int keep working. The new VbEnforceAndReport fills a zeroed report and copies it out only when the pointer is non-null. When the config can't be read, configRead stays 0 and nothing is applied. The describer treats every step as failed in that case, and the caller supplies enabled from what it just saved. Tests should pin down the unreadable-config case, the enabled and disabled paths each reporting the failed step, and the null-report call.